Pressing Escape while the emoticon picker is open closes it, the way any popup does. The picker should close only on a click. Escape and other keys should leave it open with nothing chosen, so a later click on a cell still posts that cell to the owner.

Today CEmoticonPopup's own code ends it only through Finish, which mouseReleaseEvent calls on the second release. It passes whether the release landed inside the rect and passes hot_, the highlighted cell. The class handles no keys, so a key press falls through to the base popup behaviour. That behaviour probably closes the widget on Escape, so the picker vanishes without Finish ever running. The owner hears nothing, and the press/release bookkeeping is cut short.

I'll override keyPressEvent and simply accept the event. That stops the default handling that closes the popup, and I don't need to special-case Escape against other keys. The override also has to be declared in the header next to the mouse overrides. The test should send Escape and then flush deferred deletes. It should then check that the popup still exists, is still visible and has posted nothing, and that a following click on a cell still delivers that cell.